In the third-campaign consort battle (C3M4), a consort that comes out of a hole after the battle has started is not treated as a possible victor. If the current victor is killed on its way to the ramp while such a late consort is alive, that consort should take over. It should walk the ramp's path from the start, its arrival should count as reaching the ramp, and the mission should not be lost. Only the death of the last consort should lose the mission, and only once.

The script already hands the victor role on among the consorts it knows when the battle starts. When the first victor dies, dwVictor moves to the next consort, and the existing retry test checks that the victor is recreated on its saved path. What I suspect goes wrong is a consort created later, for example one spawned at 230,5 for the computer player. It probably sits outside whatever the script consults when it picks a successor. So when the victor dies with only that late consort alive, one of two things probably happens: SGF_C3M4_CONSORT_KILLED gets set and the mission is lost, or no new victor is sent at all.

I'd rather find the successor among the consorts alive at the moment of death than keep a roster fixed at battle start. That way a consort out of a hole counts no matter when it appeared. The new victor has to get its path from the ramp's start, not from where the dead one fell. It should receive exactly one SGM_BUG_SET_PATH and one SGM_BUG_SET_CALLBACK, so that its SGM_SS_REPORT_1 is read as the ramp arrival. Its own death, with no consort left, must then be the loss.

The test builds two battle consorts, kills the first, checks that the second is now the victor, creates the late consort, and kills the second. It then checks:
- no SGM_VN_MISSCONT_RESULT yet;
- dwVictor is the late consort;
- SGF_C3M4_CONSORT_KILLED is clear;
- the late consort got one path and one callback.

After that, the report sets SGF_C3M4_CONSORT_AT_RAMP. Killing the late consort then yields exactly one result, VNMISSCONT_EXIT_LOST, which guards against a double loss.